The Import Favorites dialog currently shows each tab's bookmarks in a generic sortable tree widget, with hand-rolled click handling for the check boxes. The import then runs with no visible progress, and afterwards the user learns nothing beyond a count. If a bookmark could not be removed from its source, or a reader had to place bookmarks at the nesting limit, the user is not told. The lists should handle large imports smoothly. A long import should show its progress. When an otherwise successful import fell short of what was asked, the user should get a message saying so.

Right now each tab's list is a SortableList, a QTreeWidget-style widget. Its rows map back into the tab's ImportRows through a RowRole stored on each item. Check-box toggling is patched in through an eventFilter override. That override records m_pressedItem and m_pressedState in rememberPressedCheck and flips rows in toggleClickedRow. Item-based trees get slow with thousands of bookmarks, and the press-tracking state is fragile. After importChecked there is only importedCount. Nothing reports a partial failure from removeImported, which returns void. Nothing reports bookmarks a reader kept at the nesting limit either.

I want each tab to use a model/view list: an ImportList widget backed by an ImportListModel. The model owns the columns and the row role. Check handling then belongs to the model and the view, not to an event filter on the dialog. That lets me drop eventFilter, rememberPressedCheck, toggleClickedRow and the two pressed-state members entirely. I keep the dialog's Column enum and RowRole constant, now defined as aliases of the model's values. Tests and callers that use ImportFavoritesDialog::TitleColumn or RowRole then keep compiling and keep meaning the same thing. The alternative was to keep the tree widget and bolt on faster population. That would leave the eventFilter hack in place, so I prefer the model.

For feedback, I introduce an ImportOutcome that gathers what happened during the import. It holds the imported count, the sources that could not be removed, and how many bookmarks sat at the depth limit. removeImported now returns a QStringList of what it failed to remove, so the outcome can carry that. Each reader may report how many bookmarks it placed at the nesting limit. I store that per tab in a std::array<qsizetype, TabCount>, value-initialised to zero, filled when a tab is loaded and summed over the tabs that contributed checked rows. tellOutcome shows the message. outcomeMessage is a static function that turns an outcome into text and returns an empty string when everything went as asked. Because it is static and has no UI, a test can exercise it directly.

While the import runs, an ImportProgress object is held in m_importProgress. It stays null otherwise, so code can tell whether an import is in flight. Edge cases to watch: an import with nothing checked should not show progress or a message. m_noneChecked presumably still guards the Import button. The browser profile tabs have no removal checkbox, so their removal list is always empty. A reload of a tab must reset its depth-limit count, so a stale count is not reported. The overwrite question is asked once per dialog, and that must still hold with progress shown.

Other places need updating too. The .cpp needs buildControls and the loaders rewritten against ImportList. list(Tab) now returns ImportList*, so existing tests that poked at QTreeWidgetItems have to move to the model's indexes and check states. The readers need to expose their depth-limit count. The build files need the new sources.

Tests should cover several things. outcomeMessage must return empty for a clean outcome. It must name the sources that could not be removed, and it must mention the count of bookmarks at the depth limit. Clicking a row's check box in an ImportList must toggle it once, which is what the old filter guarded against double-toggling. checkedRows must still resolve through RowRole after the view is sorted by a column. importedCount must still match what was written.